Loading the encrypted clip history parses the decrypted JSON with nlohmann as one whole document tree, and that is slow and heavy in memory for large histories, especially ones with base64 images. I want the log read faster and with less memory. Decoding must still give the same results: the same clips kept, the same records dropped, and the same texts rejected as not being a list.

ClipLog::read opens the sealed box into a std::string plaintext and hands it to ClipJson::decodeList. Today decodeList runs json::parse on the whole text, builds the full array, then decodes record by record, nulling each one to free its base64. The cost is building that whole tree at once. ClipJson is gaining a simdjson-based element reader that falls back to nlohmann where simdjson stops. simdjson reads past the end of its input, so it needs padding bytes, and copying a large plaintext just to pad it defeats the purpose. SealedBox::open now takes a spare count, allocates that many extra zeroed bytes, and then shrinks the size back to the real length while keeping the capacity.

In read, I pass ClipJson::parsePadding as the spare count and plaintext->capacity() as the readable bound. With that bound decodeList can parse in place. If the capacity ever comes out short, it probably just falls back to a copy. The other callers keep the default of zero.

The ClipJson test should check that the tricky inputs decode as nlohmann decodes them. That covers duplicate keys, escapes inside keys and base64, numbers too large to fit, deep nesting, a BOM, and trailing garbage.